The sections table only has Length, Load and Spring. Every section therefore shares the bending stiffness EI and the width from the general data. Users want to give a section its own EI and width. Where a section has none of its own, the cell should still show the general value, in grey, so that the inherited values are visible. The window must keep its fixed layout, and the forces table must stay whole beside the sections. The extra columns should scroll into view, including when the user types at the far corner of a long table.

The window test currently expects the sections grid to sit at (5, 233) with a size of 325 by 96 and to have four columns: Section, Length, Load and Spring. The demonstration problem fills those four. The on-screen check works out each table's bottom as 19 pixels per row plus one, capped at the client area. Each section now gains an EI and a width. The other tests use these as stiffnessEI and width, with 0 meaning the section takes the general data's value. So the sections grid grows to six columns, and these expectations no longer hold.

The panel is 325 pixels wide and the forces panel starts at 346. Five value columns do not fit there. I could widen the window or squeeze the columns, but the layout is pinned to exact pixels and the forces table must stay whole. StringGrid already scrolls rows below its fixed rows with its own scroll bar. I am giving it a matching horizontal bar, columnScrollBar, so columns right of the fixed Section column can scroll the same way. Three value columns show at once, so the bar's maximum is 2. The bar sits at the bottom of the viewport, starting 51 pixels in from its left. That offset is probably the width of the fixed Section column. It runs the rest of the viewport's width, and its height is the style's PM_ScrollBarExtent.

The horizontal bar takes height, so the grid grows by the bar's height rather than hiding part of a row. The start-up geometry then becomes 96 plus that height. The on-screen rule must add the bar's height whenever it is visible. The forces grid fits its columns, so its bar stays hidden. I also want to pin down that the forces grid's right edge falls at the sections grid's width plus 5, 16 and 325, and that it stays at least 5 pixels inside the client width. That way the sections give way to the forces and not the other way round.

The demonstration sections have no EI or width of their own, so every row shows "   1000000.0" and "       1.000" under the headers "EI" (kNm²) and "Width" (m). To tell inherited values from a section's own, those cells carry a grey foreground of (128, 128, 128). For row 3 I check that columns 4 and 5 have that grey, while columns 1 to 3 have no foreground role set.

The hard edge case is the far corner after twenty sections are typed. With both scroll bars showing, the current cell must still come fully into view. That means inside the viewport minus the row bar's width and the column bar's height, not just inside the raw viewport. The test clicks section 1's Length, tabs four times to Width, then presses Down to row 21. It checks that the cell rectangle lies within that reduced area and that the editor opens at the cell's top-left. It then types 0.35, commits with Up, and checks that sections[19].width is 0.35 and the cell shows "       0.350". Running expectOnScreen again confirms the layout holds.

Other code has to follow. The model needs the two columns and the grey ink. StringGrid's row-scrolling update should become one update that covers both directions, and Tab must move the column scroll as it moves the current cell. Paste and copy must handle five value columns, with blank meaning the general value. The delegate's tool tip can then combine a clipped text with whatever the cell says about itself.